The paint hand-off still talks to the platform as one large object: message boxes, the pumping wait and starting the paint program all go through it. The removal worker holds the whole platform, though it only needs to wait. Other parts of the program now reach the platform through separate services (screen, dialogs, event pump, launcher), so this code no longer fits. It should use only the services it needs, with no change in behaviour. The "capture a picture first" warning it shows should also be the same text everywhere that shows it.

Today handOffToPaint calls platform.messageBox for each failure, calls waitPumping with the Platform, and starts the program with platform.startPaintProgram. The worker that deletes the temporary file later captures &platform, and removePaintTempFile takes a Platform& only to call waitPumping again. waitPumping now takes an EventPump instead of a Platform, since all it uses is armWaitTimer and processPendingEvents. The platform has also been split into services, so this code has to go through dialogs(), events() and launcher().

The main decision is what the worker captures. I could keep passing Platform& and call events() inside removePaintTempFile. That would still give a background thread access to dialogs and windows, which it must never touch. Capturing &events = platform.events() in the lambda and changing removePaintTempFile to take EventPump& makes clear that the worker only waits. The reference has the same lifetime as the old platform reference, provided events() returns an object the platform owns. I still need to check that in the platform classes. The comment about the worker holds as it is: the thread has no events, so the timer makes it a plain wait. The pendingRemovals count is still decremented when startWorker fails.

The "capture first" text is also shown by the colour-key pass, so I will use the shared constant from state/messages.h here. The two paint-specific failure messages stay inline and unchanged, because only this file uses them. Nothing else in the control flow changes: the early return on an empty picture, removing the temporary file when the program is NotStarted, and returning early for PaintRelease::AtExit all stay as they are.

Tests should use a fake platform that records calls to each service separately. With no captured picture, the capture-first message should appear once and nothing should be launched. When the launcher reports NotStarted, the temporary file should be removed and the not-found message shown. With AtExit, no worker should start. In the watched case, the removal wait should arm its timer on the event pump, and the worker should never call the dialogs.